The luminance weight tables are one shared, process-wide buffer that gets refilled in either an 8-bit or a 16-bit layout, depending on who last used it. When the display preview and the 16-bit work run at the same time, one can overwrite the other's tables mid-use. Each bit depth should have its own fixed weights, usable from any thread without refilling, so luminance results stay correct.

Today `LuminanceWeightTables` keeps three vectors in one static `WeightStorage`. `Fill8Bit` and `Fill16Bit` zero those vectors and rewrite them in place, and a `filling` flag records the current layout. Every caller, such as `ComputeLevelHistograms`, `ApplyEqualization16` and `EqualizeDisplay`, first calls a fill and then reads `Table(c)` as raw pointers. If an 8-bit preview refills the storage while a 16-bit pass is still reading it, the 16-bit pass reads wrong values. A mutex around the fill would not be enough, because the pointers are used after the fill returns. The clean fix is two immutable instances, reached through `Eight()` and `Sixteen()`, each built once. The type should also expose a `Sum(p)` that applies the blue/green/red ordering on the pixel, so callers stop indexing three tables by hand. I'll move the class into its own luminance header. The undo store's raw `LuminanceTables16` becomes a merge callback, so it no longer depends on table pointers.

The tests should get tables from `Eight()` and `Sixteen()` with no fill step. They still pin down the same values. In the 8-bit set, values truncate toward zero, for example r[255] is 19518. In the 16-bit set, only the high byte counts and values are capped at 65280, so r[0x12FF] equals r[0x1200] at 1377 and r[65535] is 19518. Both tables should stay valid side by side.